The scope guard that pairs FrontPlaneBegin with FrontPlaneEnd on a TCanvas3D is copied privately into more than one source file, including the extended Kor panel and the chart code. Keeping identical copies in sync is error-prone. It should live in one shared place that every drawing file can use.

Right now this file and the chart source each declare their own TFrontPlane inside an anonymous namespace. Each copy calls FrontPlaneBegin in its constructor and FrontPlaneEnd in its destructor, and copying is deleted. Because the copies are identical, any fix to one, such as handling nesting or a changed canvas API, could silently miss the other. The natural home is right after the TCanvas3D class declaration, since the guard wraps exactly that class's two methods. Anyone who can name TCanvas3D can then use the guard.

Moving it out of the anonymous namespace gives it external linkage. I need to be sure no third file still keeps its own TFrontPlane, which would clash or violate the one-definition rule, so I'll grep for the name. This file must still get the canvas header through its includes, which I need to confirm. The behaviour stays the same, so a test only needs to check that a block guarded this way still ends its front plane even when the scope is left early, including by an exception.